The finance, letter and platform-test sources have drifted from the project's formatting style. Include blocks are in no consistent order, with ui/ headers mixed in ahead of data/ ones. Many lines run past the column limit. Some short functions sit on one line while similar ones are spread out. Brace-initializer lists and nested conditionals are indented by hand in differing ways. I want these files brought into line with the project's formatter so that running it leaves them untouched. Later changes should then show only real edits, not incidental reflow. Behaviour must not change at all.

The balance window's source currently opens with its own two headers and then an include group in which the ui/AppContext, ui/Forms, ui/entry/DigitInput and ui/entry/KeyTable headers come before the data/ and reports/ ones, while ui/WindowNames sits at the end. The bank ledger window and the letter window have the same kind of scatter, and the platform test puts ui/ErrorGuard first. The formatter orders each contiguous block alphabetically. I keep the block boundaries as they are: the own-header lines stay where they are, and the Qt angle-bracket group stays separate. Only the order within each block changes. The data/ErrorTexts header moves after data/Dataset while data/DataError stays ahead of it, and I accept that ordering rather than fight it.

The rest is line length and layout. The QDialog base initializer in the constructor, the signatures of registrationDate and rangeFilter, the first registrationDate call in printBalance, the composeDate calls in passesDateCheck and the prompter show call inside the loop all exceed the limit, so they wrap. Where the formatter picks a break I take its choice, even when a hand break might read slightly better. Any hand-placed wrap would just be rewrapped on the next run. The one-line bodies of reject and storeDates expand to three lines to match the style for short functions. The KeyTable initializer lists lose their extra leading space of indentation. The lambda for hidden1_ moves onto its own line. The nested ternary choosing the wrong combo box gets its colons and question marks aligned the way the formatter wants.

One side effect is the section banners such as "// --- building" followed by a long run of dashes. They are wider than the limit, and comment reflow splits each one into two lines. I considered shortening the dashes by hand so each banner stays a single line. I am leaving that for a separate decision, because this pass should be exactly what the tool produces and nothing I would have to defend as a style choice. The same splitting happens in the bank ledger window, so the files at least stay consistent with each other.

In the letter window, the kColumns table, which was packed three pairs to a row, becomes one pair per line. The case labels in highlighted get their return statements on separate lines. In the platform test's errorGuard_data rows, the streamed arguments wrap differently. None of this touches tokens other than whitespace and include order.

The edge cases are the places where reordering could matter. An include that only compiles because an earlier header pulled something in would break once the order changes. I probably need to check that each reordered file still builds on its own. The string literals containing Persian text in the startsWith checks are untouched apart from surrounding spaces, so their comparison behaviour is the same. Other sources in the project may have the same drift. These should probably get the same treatment, though they still need a look.

For verification, there is no new behaviour to assert. The full build must succeed, and the existing tests, including errorGuard_data in the platform test, must pass unchanged. The firm check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. Ideally, comparing the token streams before and after would show only whitespace and include-order differences.